Reading doubles with scan_stream_double is slower than it needs to be for ordinary numbers. The usual input, a plain decimal number followed by a comma, a space or the end of the text, should parse faster while giving exactly the same values and stopping points as it does today.

Today scan_stream_double works out how far a stream would consume, starting from text and walking with p. Only then does it convert, with is_underflow and the other helpers in the anonymous namespace for the awkward cases. That is two passes over every number, even though most numbers in the input are plain digits with an optional '-' and a '.', ending at a comma, whitespace or the end. For those, std::from_chars already gives the value and the stop pointer in one call. When the next character after the number is ',' or a stream space, or there is none, the stream's extent is probably the same span, so the result should match.

So I add a guarded fast path in front. It applies only when the text, after an optional '-', starts with a digit or '.'. It accepts only a successful from_chars whose stop lands on ',', a space per is_stream_space, or end. In that case it sets text and value and returns true. Everything else falls through unchanged: "inf", "nan", a leading '+', errors such as out-of-range results, and any other trailing character. Falling through matters because those are the cases where from_chars and the stream disagree.

One thing still needs a look. from_chars reports result_out_of_range for underflow, so tiny values go the slow way, and I should confirm that path still handles them as it does now. Tests should check that the value and the advanced pointer match the slow scan for numbers ending in a comma, a space or the end. They should also cover a lone "-" or ".", exponents, values that overflow or underflow, and a number followed by some other character.